Each time FFmpeg's shared libraries are loaded and then unloaded again, some memory is lost for good, so a process that loads and unloads them repeatedly keeps growing. Load/unload cycles should leak nothing after the first one.

Today OpenLibraries dlopens the FFmpeg libraries listed in kLibraries, keeps their handles in the handles array, and resolves the function table. Unloading probably dlcloses those handles. Once the last reference is gone, the dynamic loader also unloads the dependencies FFmpeg pulled in. Two of them, libgomp.so.1 and libpixman-1.so.0, allocate memory in their load-time setup and never free it on unload. So every reload maps them again, allocates again, and the earlier allocation is orphaned. I can't fix those libraries, so the practical fix is to stop them from ever being unloaded.

After the function table is set, I'll call dlopen on each of them with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle straight away. RTLD_NOLOAD means I only touch them if FFmpeg actually brought them in, and a missing library is simply skipped. RTLD_NODELETE pins them in memory, so the dlclose only drops my own reference. That is better than keeping open handles I would have to track, or than never unloading FFmpeg at all.

The sonames are Linux .so names, so the Apple path needs a check. The soname strings must match what FFmpeg links against. A test should load and unload several times and show that memory does not grow after the first cycle, for example under LeakSanitizer.